The image viewer has no way to pick out a set of images and use that choice. I want to mark and unmark images in both the grid and the full view, invert or clear the marks, and jump to the next or previous marked image. When I quit, an option should print the marked files to standard output, one per line or NUL-separated, relative to the directory I started in, so a shell pipeline can use them. A user key-handler script should also be able to run on files, after which the list and images are reread.

Today the main file works out one per-user path, the configuration file under the home directory, and it runs the view with a small set of outcomes. `view_list` knows failure, leaving, previous, next and first. `view_from_command_line` shows an image that is not in the list once and stops. `view_building` only steps back or forward once the background list is taken. Nothing here knows about marks, a reread, or printing anything at exit.

There are two needs. The browser and viewer get marking keys, and the viewer reports two new outcomes, a step to the next or previous marked image. The key handler can rename, delete or rewrite files, so the viewer also reports a reread. Every loop in this file that takes a view result has to handle those outcomes, or a reread falls through to the ordinary next/previous step. The handler's location goes next to the config path in `build_config_path`. It is `$XDG_CONFIG_HOME/pictra/key-handler` when that variable is set and not empty, otherwise `~/.config/pictra/key-handler`, and nothing is set when that variable is unset or empty and there is no home.

For the reread I rely on `reread_files`, which answers the entry with the old name, else the one now at the old position, else the last. That entry can be a directory, and the view only shows images. So I walk forward through `nextfile` to the first non-directory, and if there is none I walk back through `prevfile`. If the list has no images left I end the view rather than fail. I take the name before rereading, because the old node is freed. When the same name comes back I keep the current `shown` entry. The viewer's cache now compares size and mtime stamps, so a rewritten file is decoded again without my forcing it. An image shown alone, outside the list, just loops while the result is a reread. `view_building` takes the list, rereads around the image at its index and goes on in `view_list`.

Marked stepping walks from the current node in the chosen direction until `is_marked` holds. If no mark lies that way the step is null, so I route it through the existing `if (step)` branch rather than adding a separate path. Whatever that branch already does when no neighbour exists is what happens here.

Printing at exit has one trap. Scanning directories probably moves the working directory, so I capture `getcwd` right after option parsing, before any window opens. I print only after `leave_view`, so the window is gone when the pipeline gets the output. A path under the start directory loses that prefix plus its slash; anything else stays absolute. The prefix must end in a slash, so `/a/bc` is not cut against `/a/b`. An empty start directory disables the stripping. I use `fwrite` with the string's size, so odd names come out byte for byte. The terminator is NUL or newline, chosen by a flag copied into state, and I flush so nothing is lost when the program ends.

Tests should cover these cases:
- marks printed relative under the start directory and absolute outside it, both with newlines and with NUL terminators
- a reread after the shown file is deleted, landing on the image now at that position, or on the one before it when only directories follow
- the same after every image is gone, which should end cleanly
- Shift+N with no later mark, which must not move
- an image changed in place, which should be redrawn with its new content